The texture decoding source does not follow the project's formatting rules. Many small helpers, such as the byte readers, `isPowerOfTwo`, `blocksOf`, `expand5`, `clampByte`, `thirds`, `blockBytesOf`, the PKM width and height readers and `atcDataSize`, have their whole body on one line. Some expressions run past the line width, and the ETC1 modifier table has uneven padding. Running the formatter produces noise in unrelated edits and makes reviews harder. The file, and the related image sources, should match what the formatter produces, with no change in behaviour.

Right now this file squeezes its small helpers onto single lines. The byte readers `readBe16`, `readLe16` and `readLe64` are written that way. So are `isPowerOfTwo`, `blocksOf`, `expand5`, `clampByte`, `thirds`, `blockBytesOf`, `pkmWidth`, `pkmHeight` and `atcDataSize`. The `readLe32` expression is broken after its third term, so its first line runs wider than the limit the rest of the file seems to respect. The `kEtcModifiers` initializer has an extra space of padding in its column alignment. None of this is wrong in behaviour. It just is not what the formatter produces, so anyone who formats the file on save gets a pile of unrelated whitespace changes mixed into their real edit.

The cause is a formatting mismatch, not a logic problem. The rules the project formats by probably do not allow a function body on the same line as its signature, and they wrap long expressions at a fixed column. These sources were written before, or without, applying them consistently. I want to run the formatter over the file, not hand-edit it, so the result is exactly what the tool would produce and stays stable on later runs.

While I'm here, it's tempting to do more. The same `readLe32`, `readLe64` and `isPowerOfTwo` helpers are repeated in the container-reading source, and a shared header would remove that duplication. I'm leaving that alone. Mixing a refactor into a whitespace-only change makes the change impossible to review at a glance, and the point here is that reviewers can trust nothing but layout moved. Deduplication can come later as its own change.

A few spots deserve a second look after formatting. In `readLe32`, the new break has to fall between the OR'd terms, and it does. The casts and shifts are untouched, so evaluation is identical. `blockBytesOf` keeps its nested conditional on one line inside the braces because it fits. Its precedence is unchanged, so kinds 1, 3 and 5 still map to 8, 16 and 16 bytes, and anything else to 0. The modifier table's values and order must stay exactly as they are, since the ETC1 decoder indexes it directly. I only want its column padding to shift. The comment above `decodeEtc1Block` and the larger function bodies should stay as they are, since they already conform.

The same treatment belongs in the neighbouring image sources, so the whole set is clean at once. The container reader has single-line `readLe64`, `sideIsAcceptable`, `isPowerOfTwo`, `halve` and `isTwoBpp`. It also has a misaligned comment block in `PvrLevelRule` and a wrapped conditional choosing the DXT render format. The TGA loader has a one-line `readLe16` and a few long guard and `storePixel` lines. The image core has one-line `sideIsAcceptable`, the destructor, `isCompressed`, and some long `malloc` and `unwrapImageData` lines. Doing them together means a formatter check over these files comes back clean, not just this one.

Since behaviour must not change, no new test is needed. The existing decoding tests for ETC1, S3TC, ATC, PVRTC and PKM headers should pass unchanged, and that is the main guard. The other thing worth confirming is that running the formatter again in check mode reports no differences for these files. A quick comparison of the compiled objects before and after would also show that nothing but whitespace moved.